When the result box's text is replaced as a whole, for example by a screen reader's tool or an input method, saving the box to a separate text file ignores that text. It saves the hit list instead. Whatever the box holds, however it got there, should be saved as it stands.

Today resultText() decides between the hit list and the box's own text by asking Text2->document()->isModified(). showHits() clears that flag after its setPlainText(). Typing and pasting set the flag, but a text set whole probably does not. An accessible setText on the Value probably goes through setPlainText, which resets the document's modified state. So the box shows "Helt ny" while resultattext(lista->lines()) is what gets written.

Rather than lean on the document's flag, I keep my own m_edited in the class. followEdit already runs on every content change, so it sets m_edited there, whatever the source. showHits() clears it after its own setPlainText(). The order matters, because that call itself probably passes through followEdit. The test searches "c", sets the text through QAccessible's interface, and saves via cmdsparatextfil to "ny". It expects exactly "Helt ny\r\n".